Two problems show up in the plug-ins list on the Plug-ins page. Its rows come out taller than the form's design, so the list looks different and shows fewer plug-ins than it should. Also, when the list gets focus from the keyboard, its first row quietly becomes current. After that, clicking that first row does nothing: the selection is not recorded and the plug-in's details and buttons do not update. List boxes need a way to take a fixed row height, and a click on a row must always select it.

Today the binder creates a plain QListWidget for a ListBox, so row height follows whatever the style and font give. The form data has no way to say otherwise. I am adding an itemHeight field to Control, where 0 means "as the font needs", and setting it to 13 for pluglist in the plugins page layout. When the field is positive, the binder applies a stylesheet that fixes QListWidget::item height at that many pixels and zeroes padding and margin, because either of those would add to the row again. A stylesheet keeps this local to that one widget. The other route would be an item delegate's sizeHint, which is more code for the same result.

The selection bug comes from relying only on currentRowChanged. Keyboard focus makes row 0 current. If rendering_ is clear at that moment, the signal fires and selects row 0, so I suspect some path, probably around rendering_, means control.itemIndex never hears about it. Either way, a later click on row 0 leaves the current row unchanged, so no signal fires. I will also connect itemClicked and run the same select lambda when the clicked row differs from control.itemIndex. That check stops a click on a row that is already selected from firing the handler twice. The currentRowChanged path keeps its rendering_ guard, and both paths share one lambda that sets itemIndex and calls the select handler.

A test should focus the list by keyboard and then click the first row, and expect itemIndex to be 0 with the handler called once. Clicking an already-selected row should not call the handler again. A list with itemHeight 13 should render rows at that height.